The test programs find the daemon, the helper tools, the speech corpus and test data through absolute paths fixed when they are compiled. That probably ties a test binary to the exact tree it was built in, so it breaks if the build or source tree is moved or copied. I want tests to find these files from the project's location at run time, with the same behaviour they have today.

Today the Daemon helper forks and calls execv on TESSALBRIDGED_PATH. It also passes that macro as argv[0]. The macro is a path the build bakes in at compile time. Other tests do the same with TESSAL_SOURCE_DIR, TESSAL_UDP_RECV_PATH, TESSAL_UDP_SEND_PATH and TESSAL_TEST_DATA_DIR. I am moving all of them onto the shared TestSupport helpers: buildPath for a file named relative to the build, sourceRoot, and testDataPath. The build then only has to say where a file sits within the project, such as TESSALBRIDGED_BUILD_FILE. The build definitions need that new macro and the other relative ones, and the test data macro's rename needs a matching change there. I still need to check those build files.

Here I resolve the daemon path once and keep it in a function-local static string. I look it up in the constructor before the fork, not inside the child. After a fork the child should only set up its environment and exec. Running a first-time static initialisation there, with its allocation and locking, is risky in a process that may have threads. Reading the cached string beforehand also means the c_str pointer handed to execv stays valid, because the static lives for the whole process. The daemon tests should still start the program and read its output exactly as before.